In the message overview, the toolbar's Play button changes its caption to "Open" when a fax is selected, and its width changes with it. The Delete button and the others beside it jump sideways as the user moves between voice messages and faxes. A click aimed at one button can then land on another. The button should keep one width whatever its caption, so that the buttons next to it stay exactly where they are as the selection changes between a voice message and a fax.

Today `buildToolBar` adds the Play action with a plain `addButton("&Play", "play", …)` and keeps nothing back. When a fax row is selected the action's text becomes "Open", the tool button takes the width of that text, and the toolbar lays the following buttons out again. The cause is simply that the button sizes itself to its current caption. The script window's line button has the same problem across its captions, and a shared helper in the common UI code, `HoldWidthAcrossCaptions`, holds a toolbar action at the widest of a given set of captions. I use it here with "&Play" and "Open" rather than writing something local or fixing a pixel width, because the widths depend on font and style. To use it I keep the `QAction*` that `addButton` returns and include the captions header.

The test should build a mailbox with one voice message and one single-page fax and show the form. It checks that there are two rows, then clicks rows 0, 1 and back to 0. After each click it flushes posted LayoutRequest events so the toolbar has laid out again. It records the play action's text and the span from the play button's top-left to the delete button's top-right. The row order is probably not guaranteed, so I sort the captions and expect "&Play", "&Play", "Open". I require all three spans to be equal, which pins down both the Play button's width and the Delete button's position.